When a per-monitor-aware program's form moves to a monitor with a different resolution, the scaling library keeps laying the form out for the resolution it started on. Fonts and control positions come out wrong. The layout should match what starting up on that monitor would produce. This should be an opt-in setting.

Today each control record keeps a Reference, a FontSize and the font state that start-up recorded. Start-up corrects fonts and bounds once, from the design resolution to the screen's. After that every pass scales from those records. Nothing keeps the values the form file supplied, or the resolution they were given at. So when WM_DPICHANGED arrives, I have nothing to rebuild from. Dividing the current scaled values back out would pile up rounding errors with each move. For that reason I want each TCtrlInfo to hold its base values: BaseBounds, BaseFontSize, and the resolutions they belong to (BaseDpiX, BaseDpiY, BaseFontDpi). A retake then recomputes from these the same way start-up does.

There are edge cases. Records made at start-up hold file values at the design resolution. Records made later hold values at the run-time resolution. A control with ParentFont at start-up has a font that was already corrected through its parent, so its font base is the run-time resolution. NewRecord has to pick the right one in each case, which means the records class needs the resolutions through a setter. Tests should check that moving back and forth between monitors returns the original layout exactly, for records made both at start-up and later.